On the sales-return form, the "No. Invoice:" caption stays on screen even when the return has no invoice number. The number label already hides in that case, so the caption sits next to an empty space. The caption should show and hide together with the invoice number.

In buildHeader the invoice caption is created inline with caption("No. Invoice:") and handed straight to the grid, so nothing keeps a reference to it. In showState, lblInvoiceNo gets its text from the header's InvoiceNo and is hidden when that string is empty, but the caption has no matching handling and always stays visible. The fix is to hold the caption in a member, invoiceCaption_, declared in the class next to cboShipto_ and shipmentBox_ and defaulting to nullptr. buildHeader assigns it before adding it at row 2, column 2. showState then sets its visibility from the same !invoiceNo.isEmpty() test used for lblInvoiceNo, so the two cannot drift apart.

I could look the caption up in the grid by position instead. That is fragile, and the form already keeps members for widgets whose visibility it toggles. showState may be reached before buildHeader has run. If so, it would dereference a null invoiceCaption_, so that order is worth checking. A test should show that a return without an invoice number hides both the caption and the label, and that one with a number shows both.